The shell's user-facing messages are scattered. The router builds its refusal texts inline, and the "command not found" text lives in its own header. The shell's wording should sit in one place, the way the commands and util layers keep theirs. That makes the texts easy to find, keeps them consistent, and lets tests compare against the same source.

Right now the router spells out its rejections inline. It writes the wrong-key refusal and the dropped-call text as literals, builds the "not valid JSON" and "expected a JSON object" messages with local helpers `invalid_args` and `kind_of`, and it concatenates the "shell call `…` is not allowed" string. Meanwhile `declined_text` lives alone in `shell/declined_text.hpp`. The commands and util layers already keep their wording in `texts.hpp` headers. So I'm gathering the shell's texts into `shell/texts.hpp` under a `tolvo::shell::texts` namespace, with constants for the fixed messages and functions for the parameterised ones. I'm moving `declined_text` there rather than leaving a second home.

Callers of `tolvo::shell::declined_text` have to switch to `texts::declined_text`. That covers the tolvo-cmd runner and this router test, and any include of the old header goes away, including the one in the context-related header. The test should keep pinning the literal "Command <name> not found" alongside the helper, so the wording can't drift silently. The other router messages should keep their current wording, which probably still needs a check against existing tests.